Restoring a journal left behind by an earlier session can take a long time when the journal is large. During that time the window gives no sign of progress and offers no way to stop. The user should see progress while the journal is read and be able to cancel. Cancelling should leave the journal untouched, so it is offered again at the next start.

Today ReadLeftJournal reads the journal file, then hands it to ReplayJournal. ReplayJournal loads the base rows through LoadBase. That step may first checksum the whole copy in WholeCopy via ContentChecksum, then load the rows with LoadRowListFile. None of this can report progress or be cancelled. Its only outcomes are a replay, nothing, or an Error, once the journal has been set aside or, when its rows don't fit in memory, with the journal left where it is. I want to give ReadLeftJournal a TProgress parameter that defaults to NoProgress(), so existing callers don't change. The progress will go down through ReplayJournal, LoadBase and WholeCopy into both ContentChecksum and LoadRowListFile. LoadRowListFile probably already takes a progress, but that still needs a look. ContentChecksum will ask ProceedOrCancel after each piece.

The key edge case is cancellation. Cancelled must pass through ReadLeftJournal untouched, and it must not be caught as UnreadableJournal, because then the journal would be set aside. The header comment should say that cancelling leaves the journal as it was. In RestoreJournal, Cancelled has to be caught before Error and return false. A test should cancel midway and check that the journal file and its copy are unchanged and that nothing is set aside.